Every launch of a wrapped Java program starts its runtime cold, and start-up on newer runtimes is noticeably slow. Newer JVMs can record a class-data archive for an application and reuse it on later starts, but the launcher never asks for this. Users want to switch it on with a setting, "Class Data Sharing" set to "auto" under "Java Runtime Environment". When enabled and the runtime is recent enough, the launcher should keep and reuse an archive for this program and runtime. Nothing should change when the setting is off, the runtime version is unknown or too old, or the class path cannot be archived.

Today AssembleVmOptions builds the working options as the class path followed by the tokenised "Virtual Machine Parameters", and nothing in it touches class-data sharing. I will check the setting there and, when it is "auto", let a separate step add options after the class path. That step only acts when every class path among the working options can be archived. A user parameter could add its own class path, so I have to check them all, not only ours. The options depend on the runtime's version. A plain home path does not tell me that, so I am keeping the version of the registration the runtime was found under as registeredRuntimeVersion, and 0 otherwise. An unknown or too-old version yields no options at all. Working that out from the home directory is a separate function, so tests can call it directly.

The archive name probably has to differ per runtime and per architecture. A 32-bit and a 64-bit build sharing a folder must not collide. So I am adding an architecture member that defaults to kBuildArchitecture and that tests can set to the other one. The runtime records the archive at its end, and an archive from a failed or interrupted run should not be trusted. So it records under a temporary name, classDataArchiveBeingRecorded, and only KeepRecordedClassDataArchive renames it to classDataArchive. Both names stay empty when nothing is recorded.

That rename must happen only after a clean end. The candidates are the exit hook (System.exit has finished by then), after DestroyJavaVM on the service path, and in the destructor after DestroyJavaVM. Failures of VM creation or main must not reach it. Tests should pin down the version cut-off, the skip when a class path can't be archived, where the options are inserted, per-architecture names, and that nothing is renamed without a successful end.